Several tests each carry their own hand-written scene builder: particles, a few curves, a mesh with normals, uvs and faces. The soak test's builder is one of these copies. They drift apart in shape and detail, and every new test that needs a scene is tempted to add yet another copy. I want the soak test to get its scene (about 700 points, so the 20,000-frame run stays at seconds) from the same shared builder the other tests use. Its behaviour should stay the same: stacked effects settle into frames that allocate nothing.

Today the soak test defines a local `build(Scene&)`. It pushes 400 particles and four curves of 40 points each, with every odd-numbered curve closed. It then lays out a 12 × 12 vertex grid with uvs, normals all pointing along +z, two triangles per cell, and `uvFaces` copied from `faces`. The handed-copies test has its own `build(int n)` with a strip instead of a grid. Both produce the same kinds of data, so one shared builder, parameterised by particle count, curve count, points per curve and grid side, can replace both.

I am pulling in `grid_scene.h` and constructing the scene as `gridScene(400, 4, 40, 12)`. That keeps the counts the old builder produced: 400 + 160 + 144 comes to about 700 points, and I keep the comment that explains why the size is a third of a host scene's 2,000. I am not making the helper take a `Scene&` to fill in place. Returning by value reads more simply and matches how the other test already uses it. The exact coordinates the shared builder picks may differ from the old `0.01f * i`, `i % 7` and `i % 13` pattern, and that probably does not matter here. The soak test only checks allocation behaviour, not values. I still need to check that `gridScene` gives the grid normals and uvs, builds `uvFaces`, and closes some curves, so that every effect path the old scene exercised is still reached.

The test itself should pin down what it already does. After `kSettled` frames of the `kFrames` run, no stacked catalogue effect may allocate. It should still skip on 32-bit builds other than Win32, as before.